The test for a damaged skin file is unreliable. After the error message is dismissed, it can mistake the message box for the gallery window, because both carry the title "Skin Gallery". Its close-down is also unchecked. It should confirm that the real gallery window appears with the built-in skin and that the program exits when that window closes.

Today the test waits for the message box, posts IDOK to it, and right away calls WaitForTopLevelWindow for "Skin Gallery". The message box has the program's title too, so the lookup can return the dialog while it is still tearing down. The test then only expects a non-null frame, closes it if present, and terminates the process quietly if it does not exit. That can pass without ever seeing the gallery and never checks shutdown.

I first wait until the message handle is no longer a window or no longer visible, so the next title lookup can only find the gallery. Then I assert the frame is non-null rather than guarding with an if, and check that ClassName(frame) is "QmForm", which tells the gallery apart from a dialog with the same title. After Close I expect WaitForExit to return a value. Terminate stays as cleanup only, used only if the process is still Running.